When the output (-o) names a symbolic link that points to another link, and that second link dangles, the render currently creates the file in place of the middle link instead of at the end of the chain. Output should land where the whole chain ends, and every link in the chain should stay a link.

In inspectOutput, when lstat finds a link and stat fails because the link dangles, realPath is set from a single linkTarget call. That resolves only one hop. If the first hop is itself a link that dangles, the rename later replaces that intermediate link with a regular file and breaks the chain. The test case is first.wav pointing to sub/middle.wav, which points to end.wav. The second target is relative to its own folder, so linkTarget has to resolve it against sub/. I want to confirm that linkTarget already does this. I plan to loop with lstat, following linkTarget while each hop is still a link. I cap the loop at 40 hops and fail with "too many levels of symbolic links" so a cycle can't spin forever. I keep resolved() for links that do resolve.

The test should run a render to first.wav and then check three things. Both first.wav and sub/middle.wav are still S_IFLNK. The bytes in sub/end.wav match the direct render. That covers the relative-path resolution as well as the fact that neither link gets replaced.